Forgejo hook records carry an authorization_header field. When our client shapes an answer that lists hooks, the header's secret text comes out exactly as the server sent it, both in the parsed value and in the pretty-printed text. Callers need a way to show that such a field is set without showing what it holds. Null and empty text should still read as null and "". Anything else should read as a fixed placeholder. Other fields, other record types and the default path should stay as they are.

Right now the Shaper walks a record's declared fields. For each field it either shapes the member's value by the field's type or writes null when the member is missing. Nothing in that path can substitute a value, so a hook's authorization_header passes through verbatim in both shape_answer and shape_answer_text. I want an optional description of one masked field, given as a record, a field name and the text to show. It is threaded from both entry points into the Shaper. The Unwritable fallback in shape_answer_text re-shapes through shape_answer, so it has to pass the mask along too, or the two outputs would disagree.

The match should be on the record's identity and the field name, not on the field name alone. That keeps CreateHookOption's authorization_header and a same-named key inside Hook's free-form metadata untouched. In a masked field, a null value stays null and a missing member still comes out as null. I still read the text, so an empty string stays "" and a non-string value hits the same malformed refusal it would otherwise get. Any other text becomes the mask. Reading the string before replacing it keeps the check on the answer's structure in place.

The test should pin several things. The secret must not appear in the text output. The text must equal pretty_json of the value. A list of hooks should read as "***", "", null and null. Metadata must keep its key. Without a mask the header shows raw. The option record must not be masked. A numeric header must be refused with "refused: the response from forgejo was not properly structured".